On the score-flow chart in the match report, each timeout is drawn as a dashed line with a small filled "T" tag at its side's edge. The tags are painted before the lead line and the "X ahead" captions, so those draw over them. The dashed lines also run straight through the "ahead" captions in the top and bottom bands, which makes them hard to read. Timeouts should still be easy to spot, with home's at the top and away's at the bottom in each side's colour, and the captions should stay clean. The report's note under the chart should say what the dashed lines mean.

At present, DrawScoreFlow handles each timeout in a single loop before it strokes the steps path. For each one it draws a vertical dashed line across the whole plot in homeInk or awayInk. It then fills a small rectangle at the top edge for home or the bottom edge for away, and prints a translated "T" in white inside it. After that it strokes the lead path and calls the ahead lambda twice. That lambda prints "%1 ahead" with no background in a band just inside the top and bottom of the plot. Because of this order, the lead line and the captions are painted over the T tags. The dashed lines also cross the caption text wherever a timeout falls under it.

I'll split the timeout drawing into two passes. The dashed lines stay where they are in the paint order, under the steps path, but I'll drop the home/colour locals and pick the pen colour inline. The ahead lambda will work out the rectangle once. It should be only as wide as the elided label plus u, not the full plot width, and get a white fill before the text is drawn into it. That blanks out any dashed line under the words without hiding the rest of the chart. A full-width white band would have been simpler, but it would wipe out the lead line near the edges. After both captions, a second loop over flow.timeouts draws the markers last, so nothing covers them.

For the marker itself I'm dropping the "T" text and using a small filled triangle of half-width 3u. Its base lies on the plot edge, and it points into the plot: downward from the top for home, upward from the bottom for away. This avoids a translated single-letter string that had to fit a rectangle sized from font metrics. I'll set NoPen and a brush in the side's colour. Any side other than Rally::kAway counts as home, as it does now. The rally index is clamped to [0, rallies] in both loops, so a timeout before the first rally or after the last still sits on the plot.

A few edge cases. A triangle at the far left or right sits partly outside the plot. A triangle can overlap a caption's white box, but since it is drawn later it stays visible. The white box starts at plot.left() + 2u, so the axis line isn't touched. The note in the rallies section should gain a sentence explaining that a dashed line marks a timeout in the colour of the side that took it. The now-unused "T" translation will probably drop out of the translation files and needs a look.

A rendering test should draw a flow with one home and one away timeout. It should check for the home-coloured triangle just below the top edge and the away-coloured one just above the bottom edge. It should also check that the caption rectangles stay white behind the text where a dashed line passes under them.